A bundle opened for editing from Python is not protected against a second writer. Another session or tool can change the same folder while ours is open, and a commit that dies partway can leave the pieces half-written with nobody told. The bundle should stay reserved for the session until that session closes. An interrupted commit should still count as committed, be finished on the next open, and leave a visible warning.

Today BundleSession's constructor loads the folder with quorstore::load_bundle, and commit writes the changed pieces with save_bundle. Nothing holds the folder between those two calls, so another process can load and rewrite it in between. save_bundle also returns nothing, so a write that stops halfway goes unreported. The fix is to load through load_bundle_for_change, which takes the bundle's exclusive lock and keeps it inside the Bundle until the session ends. Commits go through commit_bundle, which returns a CommitResult. When result.complete is false, the data still counts as committed, because the next open finishes the job. So I update bundle_ and original_ as usual and only log result.note through Python's logging, as a warning on the "quorstorage" logger. Raising an error would wrongly suggest the changes were lost.

The lock has to go away when the session closes, not when the object is garbage-collected. The StorageBase release_pieces hook is the right place. Both bundle_ and original_ carry a copy of the lock, because original_ is assigned from bundle_ on load and from committed after a commit. Resetting only one would leave the folder held. I still need to confirm that the base class calls release_pieces on close and on error paths. Tests should check three things: a second open of the same folder fails while the first session is open; it succeeds after close; and an incomplete commit logs a warning yet returns the changed pieces.